BI_BITFIELDS bitmaps whose info header is larger than 40 bytes, such as the 108- and 124-byte headers that image editors write, do not load correctly. Their masks sit inside the header, but today the loader assumes twelve more bytes follow it, so the pixel data lands in the wrong place. Such files should load with the right colours on both the NT and Win9x paths and match what the framework's own reader produces. A header too short to carry the masks should be rejected as invalid.

Today `bmp::InfoSize` always adds 12 bytes to the header size for BI_BITFIELDS. For a 108- or 124-byte header that places the info block's end past where the pixels begin. `TDIB::CreateDIBSectionHandle` copies the masks from `FInfo.ColorTable()`. Probably that is whatever follows the header, so for larger headers it is pixel bytes or too short. `ReadLayout` reads the masks at byte 40 with only a length check, and the clipboard path in `TBitmap::LoadFromClipboardFormat` already special-cases a 40-byte header. Four places hold the same knowledge, and each has its own version of it.

I want that knowledge in one place, declared next to `StretchDIBits`. The masks always live at byte 40 of the info block. A 40-byte header is followed by them, and a header of 52 bytes or more holds them itself. A size in between has nowhere to put them. I add a predicate for that, a helper that returns the bytes the masks add after a header (12 or 0), and `ReadBitFieldMasks`. The reader checks both the block length and the header size read from the block. `InfoSize`, the clipboard offset, `ReadLayout` and `CreateDIBSectionHandle` all use these. `CheckHeader` also returns Invalid for BI_BITFIELDS with a header size that cannot hold the masks, so those files fail early instead of being decoded with masks that overlap the header. Separately, `TBitmap::LoadFromMemory` should reject compressions other than BI_RGB and BI_BITFIELDS before Qt decodes, so the framework reader agrees with the program's own.

Tests should build one-row files with 108- and 124-byte headers, 32-bit and 16-bit masks (5-5-5 and 4-4-4), and pixels directly after the header. They should check pixel colours under both platform families. They should also check that the framework reader gives nearly the same colours, allowing for how it widens short channels, and that a header between 40 and 52 bytes is refused.